When a channel is drawn with a coefficient other than 1, the mixer copies each chunk of the input frame's rows into a scratch buffer and then scales that buffer in place. Every pixel is touched twice: once by the copy and once by the scaling. The copy exists only because the kernel can scale in place and nothing else. The scaling should read straight from the source rows and write the scaled result into another rectangle, with its own row stride. The input frame must still never be written. The in-place form must keep working with the same results.

Today ScaleSamples takes one pointer, one step and a size. For each row it calls ScaleRow8 or ScaleRow16, and those rewrite the row in place. ScaleRow16 is used for vfGray16 with k clamped to 0..65535. ScaleRow8 covers every byte of the other formats with k clamped to 0..255. The per-sample helpers ScaleSamples8 and ScaleSamples16 both read and write through the same pointer d. In DrawChannel, when scale is set, each row of the chunk is memcpy'd from a into scratch. ScaleSamples then runs over scratch, and a and aStep are pointed at it.

The fix is to split the read side from the write side. ScaleSamples8 and ScaleSamples16 should take a const source pointer and a destination pointer. They read s[i] and write d[i]. The rounding arithmetic stays exactly as it is, so the bounds argued in the comments still hold. The cloned ScaleRow8 and ScaleRow16 pass the extra pointer through.

I'm adding a second ScaleSamples overload with src, srcStep, dst, dstStep. It computes both row addresses per row. The existing single-buffer overload becomes a thin forward with src equal to dst and the same step. That keeps the in-place API and its callers unchanged and leaves one real implementation. The null check now covers both src and dst. The early returns for an empty size and an unknown format stay as they are.

Aliasing needs care. Element by element, a read of s[i] followed by a write of d[i] is fine when s and d are the same row. It is not fine when the rectangles overlap with an offset, because a later read could see an already scaled value. I'll say in the header that src and dst are either the same rectangle or entirely apart, and not promise anything more. I'm not adding restrict, because the in-place path deliberately aliases. That may cost the compiler some vectorisation freedom in the avx2 clone, but correctness for the in-place caller comes first.

In the mixer the memcpy loop goes away. Scaling reads from a with aStep and writes into scratch with a stride of rowBytes. The scratch resize and the retargeting of a and aStep stay. The comment should say the scaling goes into a scratch copy. I should check the AlphaCompositeOver call that runs just before for vfRGBA32. It writes into b, the canvas, and a is still the frame, so reading a directly is unchanged from what the memcpy read.

The test should show that scaling into another frame gives byte-for-byte the in-place result for every format. It should cover k values including 0, 1, the midpoints, 255, and the 16-bit extremes for vfGray16. Use different strides and offset rectangles on the two sides so a mix-up between srcStep and dstStep shows. It should also check that the source bytes are untouched. And it should check that nothing outside the destination rectangle changes, which catches an off-by-one in the width, since for 8-bit formats the width is counted in bytes rather than pixels.